The command-line tools take numeric option values that carry trailing junk, such as --unit-ms=2.5. or --max-bytes=150.0. in songprep and songcheck, or --rate=44100.0. in songplay. Each such value should be refused with the usual bad-value message, because a number must be the whole value and not just the number at its start. Songprep's --drums and --arpeggio ranges also need pinning down. --drums takes a voice from 0 to 3 or off. --arpeggio takes a step of 5 to 1000 milliseconds, and both ends of that range are valid.

The shared parsing of numeric options probably reads a leading number and ignores whatever follows it. A strtod-style read of "2.5." stops at the second dot and returns 2.5, and nothing checks that the whole string was used up. So "2.5." passes as 2.5, and "150.0." passes as 150. The same weakness shows up in every tool that uses this path: songprep's --unit-ms, --arpeggio and --max-bytes, songcheck's --unit-ms and --max-bytes, and songplay's --rate and --unit-ms. I want the fix in the shared number reader and not in each option. That way one rule applies everywhere: the value counts only if the parse ends exactly at the end of the string. Otherwise it is a bad value, reported with that option's existing description text. I still need to check how --max-bytes, which wants a whole number, is read. If it is parsed as a double and then tested for being whole, the same end-of-string check has to cover that branch too.

In songprep I also want the limits of --drums and --arpeggio covered. For --drums, 3 is accepted, 4 is refused with "a voice from 0 to 3, or off", and 0 to 3 counts the drums' own voice among the four. For --arpeggio, 5 and 1000 are both accepted, since the bounds are inclusive. Values just outside, 4.9 and 1000.1, are refused with "a number of milliseconds from 5 to 1000". "50.5." is refused as well.

The tests should use values whose leading part is itself valid, such as 2.5., 150.0., 44100.0. and 1.2.3. Only then does the refusal come from the trailing text and not from the range check. The tests should also confirm that the message text is exactly the existing per-option description.